The recovery benchmark reaches into TfrmNotepad's public members: the editor widget (synNotepad) and the RecoveryWriter pointer (recovery). It also hands the window a pointer to the shell. The window is being reshaped so that these internals are no longer public fields. The benchmark must keep building and keep measuring the same thing against the window's narrower interface: snapshot time, total copy time and the longest stall of the event loop.

Today the benchmark constructs the window with the address of the shell. It then drives Scintilla through window.synNotepad, connects to copyWritten on window.recovery, and calls writeNow on that same object to time the snapshot. The window's constructor now takes the shell by reference and exposes the editor through an accessor, editor(). RecoveryWriter is now built from a NotepadContext, and its QObject parent is the context's commandWindow(). So the writer is no longer a named member here. It is still a child object that I can look up.

I'll pass shell directly and call editor() for SCI_SETTEXT and SCI_INSERTTEXT. For the writer I'll use findChild<RecoveryWriter *>() on the window. That works only if commandWindow() is the window itself or one of its descendants, which I believe is so but should confirm. The tests use a partOf helper from their support folder. I'd rather not pull test-support headers into a benchmark, and findChild is plain Qt. The lookup happens both before the timed snapshot and inside it. The snapshot timer starts before the writeNow call, so a lookup there would add a tree walk to the measurement. That cost should be tiny next to a large-text snapshot, but I should keep it in mind. If findChild ever returns null the benchmark would crash, so a window holding exactly one writer is an assumption. The measured behaviour itself is unchanged: one typed character makes a copy due, and the loop waits until copyWritten fires.